When a formatted write puts a number into a field too narrow for it, the record gets asterisks. When the value is NaN or Infinity, the record gets that word instead. Either way the value is gone. Today nothing reports this for ordinary writes. Only the table code checks up front, and it does so with its own separate finiteness and width tests. What I want is for every formatted write to note the first value its field lost, along with that field's descriptor. A file that received such a value can then be refused with a message naming the value, the field and the line. Tables built through internal writes and then written as text must be caught too.

Right now the item writer calls put_item to fill field_ and then puts the field into the record. It never checks whether what came out still represents the number. run_output resets advance and error_records, but no result it fills says anything about lost values. The table helpers work around this on their own. FitsTable calls FiniteForTable for NaN and Infinity, then fits_field, and if the field is too narrow it formats the value itself with "(1pe11.4)" or "(i0)" for the message. That is a second judgement of the same question, and it only covers tables. An ordinary write into a file, or an internal write whose text later goes into a file, loses data silently.

The natural place to judge is right after put_item, because that is where the final field text exists. A number is lost when its field is all asterisks, or when it is a non-finite real under any descriptor. Texts and logicals never count. I will write a small lost() test for this. Each FormattedOutput will carry lost_record, lost_item and lost_field. lost_record is -1 until the first loss, which run_output has to reset. Only the first lost value is kept, and its record index comes from used_. I would rather not re-parse the format afterwards or compare widths the way fits_field does. Watching the actual output means the result matches what the file really gets, including the scale factor and exponent widths.

The message needs the descriptor as the user would write it. descriptor_text rebuilds it from the Node: the kP prefix goes only on F/E/D/G and only when the scale is nonzero, the integer kinds take ".m", and the others take ".d" and "eE". The names array has to follow the order of Op up to A. I need to check that indexing is right for every data op that can reach item(). The value is shown the way the table code showed it: reals in 1pe11.4 with leading blanks trimmed, integers in i0 at their byte width, and non-finite reals as NaN, Infinity or -Infinity with finite cleared. lost_list_value keeps this independent of format so list-directed writes can use it, and it reports the field as "(*)".

field_overflow(format, items) gives the table code a single question to ask. FitsTable for float, double and int then goes through it, and the finite flag picks between the NOT_FINITE and FIELD_TOO_NARROW messages. That also removes the double-to-float narrowing the double overload used to do. format_items, which is the internal write, calls note_lost_in_text with the lost record. A later file record containing that text can then be recognised in the new field watching file, and so can a run of asterisks of a matching width when the field was written on its own. The header has to declare lost_value, lost_list_value and note_lost_in_text.

Some edge cases. A field of asterisks from an A descriptor must not count, which the kind check handles. Width zero (i0, f0.d) is open-ended and never overflows into stars. An empty field is not lost. Negative NaN still prints "NaN". Only the first loss per statement is recorded, even if later items lose values as well.

Tests should pin down the following: i3 with 12345, f5.2 with 1e6, 1pe11.4 with Infinity giving "(1pe11.4)" and finite false, a text of asterisks giving nothing, the record index when the loss is in the second record, field_overflow returning nullopt when everything fits, and the FitsTable messages staying the same as before for overflow and NaN cases.